Several deep-zoom test files each define their own small helper that builds a DeepView from a centre x, centre y, magnification and iteration limit. They go by viewAt, deepView and blaView, and one takes the limit as a string. The copies are nearly identical but have drifted apart, and some files also carry their own Boost brute-force counting code. I want one shared way for the deep tests to build a view at a point, so each test reads the same way and a fix needs making only once.

In this test file, viewAt starts from deepViewOf(testView(0, 0, 1, limit)) and then sets kCenterX, kCenterY and kMagnificationField through setDeepField. It checks the result with EXPECT_TRUE and streams the error out on failure. The PictureAt1e10000 and MinibrotAt1e1000 tests are its only users. The bla tests' blaView is the same helper under another name, and the deep view tests' deepView differs only in taking std::strings. The continuous-colour variant starts from kInitialViewParams and sets kLimit from a string. That gives four copies of one idea.

I'll put one deepViewAt in a shared tests/deep/deep_fixture.h and have every deep test include it. This file then no longer needs its own includes of files/view_fields.h and tests/test_support.h. The shared helper takes the limit as an integer, matching most callers, so the continuous-colour calls switch from "2000" to 2000. Those calls also move from a kInitialViewParams base to whatever base the shared helper uses, probably the testView base the other copies use, so I need to check that fields other than the centre, magnification and limit don't change what those tests expect. The fixture also seems the natural home for the Boost brute-force counters that the deep view tests define locally. Callers pass both const char* and std::string, so the helper's parameters have to accept both, probably as const std::string&.

No behaviour should change. The existing pixel tables and brute-force comparisons still have to pass unchanged, and they are the check that the shared helper builds exactly the views the local copies did.